When a whole question is edited and saved without any value actually changing, the undo stack still gains a step named "Правка вопроса N". Undoing it does nothing visible, which confuses users. A question edit that changes nothing should leave no undo step.

Right now setFields always opens a macro with beginMacro, then calls setField for each pair. setField already skips pushing a SetFieldCommand when the current value matches in typeId, nullness and equality. So when nothing differs, the macro ends up empty, but it is still pushed onto m_undoStack as a step that undoes nothing. A single setField with the same value is already a no-op, and the existing test checks that. The multi-field path does not behave the same way.

I want to pull the equality test out of setField into a const helper, holds, declared privately in the header. Then setFields can bail out early if every pair already holds, before it opens the macro. setField keeps using the same helper, so the two paths cannot disagree about what counts as "same". A partial change still produces the macro, with only the differing fields inside it. The test should call setFields with values row 2 already has (Ball 1, Type 0) and assert that the stack count stays at 3.